When a script context ends, objects that belong to it can still be held by references from elsewhere. Those references sit in the member slots of script class instances, in array elements, and in stack frames. They then point at objects of a context that no longer exists. When a context dies, every such reference into its objects should be released and nulled. References to objects of other contexts must stay untouched. Arrays and linked lists should also stop accepting elements from another, unshared context.

Today `GSClass::ReleaseMembers` walks every base view, last base first, and then the class's own view. It zeroes and releases each reference member unconditionally, including null slots, which it zeroes again and passes to `ReleaseReference`. That is correct for destroying an instance. It is no use when a context dies, though. In that case I only want to cut the references that point into the dying context's tracked objects and leave the rest alone. The wider plan gives instances, arrays and stacks a "cut references into this registry" operation. For class instances it needs a filtered form of member release.

I don't want to copy the base-then-own traversal, so I'll move it into a file-local template helper. The helper takes the class, the header and a predicate, and it skips null slots before it asks the predicate. `ReleaseMembers` passes an always-true predicate. Its behaviour stays the same apart from no longer releasing null slots, and its return contract is kept. The new `ReleaseMembersInto` passes a predicate that asks the `GSTrackedObjectRegistry` whether it `Tracks` the referenced header. It returns nothing and does nothing when the header is not an instance of this class. The helper reaches the class only through its public accessors (`BaseCount`, `BaseClass`, `GetBaseRow`), so it doesn't need to be a member.

The header has to declare the new method. `GSScriptInstance` will call it from its own cut routine, next to the array and stack counterparts. A test should set up an instance whose members hold one reference into a dying registry and one outside it. After the cut, only the first member is zero and released, and the second keeps its count. Base-class members are covered the same way, and plain `ReleaseMembers` still clears everything.